When the DOYS export cannot write its file, the error the user sees says only that doys.txt could not be written (εγγραφή), followed by a system reason. It should use the program's common save-failure wording, naming the full path of the file that could not be saved, so users can find the actual location.

Today the export's failure message reads "Δεν ήταν δυνατή η εγγραφή του αρχείου doys.txt: " plus a reason. It names the file bare, with no folder, and its wording differs from the other save failures. The notary settings save is being moved to the same "Δεν ήταν δυνατή η αποθήκευση του αρχείου <path>." form, with the full office path, so the export should report through that shared wording as well. Then every write failure reads alike, and it points at the exact file.

The test keeps creating a directory named doys.txt inside the office folder so that the write fails. It still expects exactly one prompt, of kind Error. It should check that the text starts with the new sentence, built from office.path() plus "/doys.txt" and ending in a full stop. Any detail after that may vary by platform, so a prefix match is right. I also want the test to print the actual text when the check fails, because a bare false from startsWith gives nothing to debug. The export code itself probably needs to go through the common save routine rather than format its own message.